Saving a subtitle file builds the whole serialized file in memory before writing any of it. For long subtitle files that buffer is as large as the file itself, on top of the document already in memory, and it is built once and then copied out in one go. I want saving to write the file a part at a time while each part is still fresh, so the peak memory cost does not grow with the file. The bytes on disk must be exactly what the in-memory serializer produces. A failure partway must still leave any earlier file in place.

Right now writeSubripFile calls writeSubrip, which reserves an estimate for the whole document and appends every entry into one QByteArray. Only then does it open the QSaveFile and write the bytes. So a full copy of the output sits in memory next to the document. Inside each entry, appendUtf8 also grows the array per text line: it resizes up by three bytes per unit, converts, and then resizes back down. appendTextLine then either truncates, removes the arrow dash with QByteArray::remove, or appends the line ending.

I want the file writer to serialize into a small piece buffer and hand it to the file each time it passes a threshold, 256 KiB. For that to work, the per-entry serialization has to be shared by both writers, so I am moving it into one appendEntry(out, item, lineEnding). writeSubrip keeps its estimate and loops over appendEntry. writeSubripFile fills a piece instead. I don't want two copies of the entry format that could drift apart.

Inside appendEntry I want one resize per entry, not several per line. So the helpers become pointer writers: writeUtf8, writeTextLine and writeText take a char pointer and return where they stopped, and writeBytes does the memcpy. For that, the bound has to be sound, and I am pulling it out as entryBound, which writeSubrip's estimate can reuse. The bound covers: the raw index and timing lines, or two formatted heads of at most kSubripHeadLineMax each; three bytes per UTF-16 unit, since a single unit can become three bytes while a surrogate pair becomes only four bytes from two units; and four line endings. Those four are the index, the timing, the final blank line, and the last text line, which has no break unit of its own. Every other line ending replaces a '\n', '\r' or "\r\n" in the text, and the text's three bytes per unit already pay for that, so it never costs more. The timing-arrow fix only shrinks the line, so memmove of the tail by one byte is enough. A blank or blank-looking line just returns its own start, discarding what was written. After the entry I resize down to the real end.

In writeSubripFile, a fail lambda sets the error and calls cancelWriting for every failure path before commit, including open. A short write of any piece fails at once. The BOM goes into the first piece. The final partial piece is written and then flushed before commit. I keep that because, as the existing comment says, Qt 5's commit() ignores a failed flush and would otherwise put a truncated file in place of the earlier one. A single entry larger than the piece just grows the buffer, and it is written on the next check.

The remaining edge cases follow from that design. An empty document writes only the BOM or nothing. An item with empty text still gets its index, timing and blank line. The piece is reset with resize(0), so its reserved capacity is probably kept for reuse.

A test should build a document well over 1 MiB so several pieces are written, with a BOM and a mix of texts. The mix needs tags and multiple lines, CJK plus an astral emoji, text that parses as a timing line, and blank lines. The test should then check that the saved file's bytes equal writeSubrip's output exactly. The existing write and failure tests must still pass unchanged.